Several GUI test suites each carry their own identical copy of the code that creates the main form, runs FormCreate, shows it and waits for it to be exposed. Any fix to that startup sequence must be repeated in every copy. One shared helper should do it for all of them.

Today each of these test classes has a private member openForm that makes a TForm1 with make_unique, calls FormCreate, calls show, and returns nullptr if QTest::qWaitForWindowExposed fails, else the form. The body is the same in every suite I'm touching, and it reads no test instance state. It could just as well be a free function in the shared support directory next to FakePlatform and MailTree. I'll add a support header, ShownForm.h, with a template quill::test::OpenShownForm<T>. Each openForm then becomes a static one-line forwarder. That keeps the call sites and the existing null checks unchanged, and openForm can sit beside the other static helpers such as rows and cell.

I'm making it a template on the form type rather than hard-coding TForm1, so other forms could use it later. The shared version must keep the exact order: FormCreate before show, then wait for exposure. It must also keep the same failure result, nullptr when the window never gets exposed, because callers probably test for it. Other suites with the same copy still need a look. No new test is needed, because the existing GUI tests already exercise the helper through openForm.